Three test files each keep their own identical copy of the helpers that turn a hex string or a C string into a byte vector. The copies can drift apart and clutter each test. Every test should share one definition from the common test-support code.

Right now three test files each define their own Hex and Text helpers in an anonymous area near their constants. Hex walks the string, skips spaces, and parses each two-character pair with std::stoi in base 16. Text copies the bytes of a C string without its terminator. One copy builds the vector with an explicit constructor and the others use brace initialisation, but all three behave the same. The test-support source that already holds PakBuilder and is declared next to FileTimeOf is the natural home. I'll declare both in that header, each with a short comment, and define them once in its .cpp. That file needs <string> for std::string and std::stoi. It already includes <cstring>, which covers strlen.

I'm moving the code as it is rather than fixing anything along the way. Hex still assumes an even number of digits between spaces. A lone trailing digit would hand stoi the digit followed by the string's terminator, then step p past the end of the string, and non-hex text would make stoi throw. Both are fine for literal fixtures. Each test file drops its local copies and relies on the shared header, which it probably already includes for PakBuilder; I still need to confirm that. The existing tests that feed Hex and Text output into archives are the check here. They should build and pass unchanged, with no duplicate-symbol clash now that the old copies are gone.